Each poll block in the poll table is built from rows whose address, value and description are worked out inside the table widget itself. That logic covers how many rows a function gets, how a hand-edited count is clamped, and how missing values default to "0". Because it lives in the widget, it cannot be reused or tested without building tree items. The table should show exactly what it shows today, but the per-item contents should come from a single shared place alongside the existing poll value decoding.

Today buildPollBlock calls pollValues for the decoded strings and then derives everything else locally. It reads start and step as qint64 from startaddr and addrperitem so a hand-edited pair cannot overflow an int. It asks the local itemRowCount for the number of rows, which is 1 for functions 5 and 6 and otherwise val1 clamped with qBound to 0..MaxCoilValues. For each row it writes start + i * step, the value or "0" when the decoded list is short, and desc.value(i). The tree-building code has no reason to know any of this.

I want a pollItems function next to pollValues in the decoding file. It returns a list of PollItem records holding an address, a value string and a description. The row count, the 64-bit address arithmetic and the "0" fallback move there unchanged. buildPollBlock then just iterates the list and copies fields into cells, keeping its flags, alternating backgrounds and centring. itemRowCount goes away. I keep the qint64 address in the record so the overflow guard survives, and the count is still computed from the decimal function value.

I won't pass the count in from the table, because that would keep the rule split across two places. The edge cases a test should pin down are these. Functions 5 and 6 give exactly one item whatever val1 says. A negative or huge val1 is clamped to 0 or MaxCoilValues. A short response pads with "0". Descriptions beyond the list are empty. A large start and step produce addresses past the int range without wrapping.